Several test files no longer match the project's formatter style. Some lines run past the column limit, such as long EXPECT_TRUE(texts.contains(...)) checks with Japanese string literals, and some trailing comments are misaligned. Reformat these files so a formatting check passes and diffs stay clean. No behaviour should change.

In the concrete check tests, two things break the formatter. In EqualValuesFail, the trailing comment after in.fc = 1.3f sits two columns off from the comment on the in.Loads.Q line below it. In UndefinedStressFailsWithoutARelation, the EXPECT_TRUE around a long QStringLiteral runs past the column limit. The literals are full-width Japanese text with the 計算不能 placeholder, so they probably count as wide in the column calculation. The other test files have the same kinds of problems: over-long assertions, a for-range over a RunTool call, a conditional SetValue, and comment columns in an initializer table.

I'll apply the formatter's layout instead of hand-picking breaks. I wrap the over-long call so EXPECT_TRUE( ends its line and the argument goes on the next, and I pad the comment so it lines up with the line below. The string contents must stay byte-for-byte identical, including the full-width ＋ and the parentheses, because the tests compare exact output. Nothing behavioural changes, so no new test is needed. The existing tests should simply still pass, and the formatter check should then report no differences.